The desktop shell's main window should look and behave like an app with its own title bar. It should open frameless and maximised, titled "Corvelle", with an 800×600 default size for when it is restored. The page should be able to ask the window to minimise. If a service fails to start, the user should see no window at all. The run should return an error that names the failing service and its reason. None of this is covered by tests today, so regressions in window chrome or start-up failure handling would go unnoticed.

The desktop tests drive a real webview through `runScenario`, with a `Probe` service bound into the registry. The page can call `test.Probe.Evil` and `test.Probe.Report` on it and post messages. Nothing lets a scenario observe the native window itself. I cannot check from a test whether it is decorated, maximised or iconified, or what its default size is. The start-up failure path is also untested. We need to know that a failing `startup()` stops the transport before anything is shown.

For observation I want a new probe method, `test.Probe.WindowState`. It returns one JSON entry per visible toplevel with the title, decorated flag, maximised and iconified bits from `gdk_window_get_state`, and the default size. The catch is threading. Bound methods are probably invoked off the GTK thread, and GTK must only be touched on its own loop. So the handler posts work with `g_idle_add_full` and blocks on a condition variable until the idle callback fills in the result. The shared state lives in a `shared_ptr` held by both sides, and the idle source owns a heap copy that its destroy notify deletes. If the wait times out after 5 seconds and the handler returns, the callback can still run later without touching freed memory. On timeout the handler returns a failure ("the main loop did not answer") rather than hanging the test. I chose this over caching state from window signals because it reads the real current state at the moment of the call. It also needs no changes to the transport itself.

The first scenario reads the state, posts `{ kind: "window", op: "minimise" }`, and then polls every 50 ms, up to 100 times, until the first window reports iconified. Iconify is asynchronous through the window manager, so a single read right after the post would be flaky. The assertions pin down exactly one visible window, title "Corvelle", `decorated` false, and default size 800 by 600. Maximised and iconified really depend on a window manager. Those checks are skipped when `CORVELLE_TEST_NO_WM` is set, and with_display.sh is expected to start a WM otherwise. The transport side still needs a look to make it set these properties and handle the minimise op. That is probably where the real work lives.

The second test uses a local `Failing` service named `main.ConnectionService` whose `startup()` fails with an sqlite message. It runs `makeDesktopTransport(opts)->run(app)` with the fixture's data dir. It asserts that the status is an error whose message is exactly "error starting service 'main.ConnectionService': open sqlite: unable to open database file". That fixes both the wrapping format and that the service's own reason is kept. Afterwards it counts visible toplevels and expects zero. The window must either never be shown before services start, or be hidden or destroyed on failure. Either satisfies the test, but not showing it first is the cleaner ordering, since a flash of an empty window on a failed launch looks broken.

An edge case for that count is leftover windows from earlier tests in the same process. Only visible windows are counted, so destroyed or hidden ones from previous scenarios should not interfere. If the transport leaks a visible window between tests, though, this would catch it as well. That is acceptable.

I also need `<condition_variable>` included at the top of the test file. Everything else in the file, including the existing history-route and foreign-content tests, stays as is.